The combat code and the turn engine each keep their own table of outside calls, and a test has to override and restore both. Those calls should be one game-wide set, so a test or screen can swap every hook in one place and restore it in one step.

Today the combat code reaches its screens through CurrentCombatCalls(), a static CombatCalls built by StandardCombatCalls(). It holds ShowCombatScreen, the two encounter screens, ShowLoot, KillCaptain and two refreshes. The turn engine has its own CurrentTurnCalls()/StandardTurnCalls(). Tests like SenatorStory must reset both tables in TearDown, and combat2.cpp includes screen, loot, death and travel headers only to wire up those defaults. So I fold the combat hooks into the single game-wide set in state/upcalls.h, reached through GameUpcalls() and reset with StandardUpcalls(). I drop the CombatCalls struct from combat2.h, and those headers leave combat2.cpp.

In this sweep test the two lambdas that replace ShowCombatScreen and ShowMissionEncounterScreen now assign into GameUpcalls(), and the file includes state/upcalls.h. Every other caller in combat, encounter, the raid tests and the mission tests must switch the same way. I still need to check that the fixture's teardown restores the standard set, so overrides don't leak between tests. The sweep's invariant checks should still pass with the hooks rerouted.